Our window probe can only tell us that a program's window has once shown an expected colour. It cannot tell whether the program repaints after the window has been covered and uncovered, the way it is when another window passes over it. A program that paints once and then stops answering exposures still passes. I want the probe to be able to cover a program's window and uncover it again, then report whether the window shows the expected colour once more within a timeout. It should report failure if the program exits first, so repaint stalls get caught.

Today WaitForColour runs one loop until the deadline passes or Running(pid) says the program has ended. On each pass it asks for the window's geometry and returns false at once if that fails. It then fetches a one-pixel-wide Z-pixmap column through the window's horizontal middle and looks for a run of kRun (8) pixels whose red, green and blue each lie within kTolerance (3) of the wanted colour. It returns true on such a run and otherwise sleeps 2 ms and tries again. The pixel test and the loop are fused, and the only thing it can wait for is the colour appearing.

The new check needs that same column test twice with opposite goals. First I need to see that the colour has gone, which proves a cover has landed on the window's pixels. Then I need to see it come back, which proves the program repainted. So I am pulling the single look into ColumnOf, which returns one of three states: Shows, Lacks, or Gone when the geometry request fails. Gone has to stay separate from Lacks because the old loop gave up immediately on a vanished window, and a "wait until it lacks the colour" must not count a destroyed window as success. WaitForColumn carries the loop, the 2 ms sleep, the pid check and an absolute deadline. WaitForColour becomes a thin call to it with Shows, so its behaviour should stay as it is.

For the cover I create a window of my own directly on the root, at the target's root position found with xcb_translate_coordinates and at the target's width and height. I give it XCB_CW_OVERRIDE_REDIRECT so no window manager reparents, decorates or moves it, and it appears at once where asked. Its background is the screen's black pixel if qGray(colour) is at least 128 and white otherwise. That keeps it far from the colour in at least one channel, which is enough because the match needs all three channels close. I could use a real managed window, but then placement and timing would depend on the window manager.

The sequence is map and flush, then wait for Lacks. Destroy the cover and flush whether or not Lacks was reached, then, only if it was, wait for Shows, all against one deadline computed at the start. This relies on the program's window keeping the cover's pixels until it repaints, since Qt windows have no server-side background to restore. If a compositor redirects windows, reading the target's image might never show the cover. In that case the check returns false rather than a false pass, which I prefer. If the geometry or translate reply fails, I return false before creating anything, so nothing leaks. Once created, the cover is destroyed on every path.

The header needs a declaration and a comment explaining the cover, the colour choice and the three ways to return false. A comment in the startup code about showing the photo before the OpenGL probe is being reworded alongside. It is worth another look to check it still matches what the tests using this probe expect.

A test should start a program, wait for its window and its first colour, then call the new wait and expect true. It should also kill the program during the wait and expect false. I would also keep an existing WaitForColour test passing, to show the refactor changed nothing there.